Each installed per-name Perl send keeps only a cache of selectors per argument count. It does not also remember the Objective-C class that its class package names, so that class is presumably looked up again on every send. The per-name send should hold both, and message sending should use them.

Today VantlePriv_msg_send takes a SEL *selectorCache. Per the header comment, it holds the selectors formed from the name, one per number of message arguments, with at least four slots that start zeroed. Only selectors can live there. Nothing per-name can hold the class that the send's class package resolves to, so I expect a class lookup on each call, though I still need to check the .m code to be sure. Adding a second bare pointer parameter would keep the signature growing, so I'll pass a forward-declared struct NamedSend * instead. That record can own the selector slots and the cached class together. It stays opaque in this header.

The callers that build the installed sends, and their XSUB data, need to allocate and pass the struct. The code that fills the slots has to keep the same per-argument-count behaviour. A null namedSend must still work for sends that are not installed. A test should cover repeated named sends to a class package, including ones with different argument counts, and it should check that the results don't change.